There is no way to write a whole buffer through a file descriptor and know how it went. A single system write may stop short or be cut off by a signal. Archive saving needs every byte written, or the system's error plus how many bytes reached the file.

The descriptor class wraps seeking and closing but has no write that guarantees the whole buffer. A bare ::write can return fewer bytes than asked. That happens when a file size limit is reached, and the next call then fails with the real reason. It can also fail with EINTR when a signal arrives. A caller that treats either case as final loses data or reports a spurious error. I want one loop that keeps writing from the offset already done, retries on EINTR, and returns 0 or the error number. That matches how Close reports errors, and it is more useful than lseek's -1-and-errno style. A write that returns 0 makes no progress, so I map it to EIO rather than looping forever.

The count of bytes written goes into an out parameter on success and failure alike, so a caller can account for a partial write. A zero size returns 0 without calling write. The declaration needs <cstddef> for std::size_t and [[nodiscard]] so the error isn't dropped. The stream's OnSysWrite is probably the first caller and still needs a look. Tests should pin down three things: a write past a lowered size limit returns that error with done equal to the bytes that fit, a zero-size write succeeds, and a normal write reports the full size.